For large shapes, the beta and F densities lose accuracy. The beta density with both shapes large, and the F density with both degrees of freedom large, are built from separate powers and a normaliser. Each power rounds by roughly as many units as its exponent, so the relative error grows with the shape. Near the mode, where users most often evaluate, the result can be visibly off at a few dozen degrees of freedom or more. These densities should stay close to full double precision however large the shapes get. Separately, the F quantile repeats an incomplete-beta integral on every call even though that value depends only on the parameters. It should cost one evaluation per parameter set.

Today `BetaDistribution::validPdf` multiplies `pow(x, a-1)` by `pow(1-x, b-1)` and divides by `betaFunction(a, b)`. `FDistribution::validPdf` likewise forms `pow(x, half1-1)`, `pow(n1/n2, half1)` and gamma functions of the half sums. A power x^e carries the relative rounding of its base multiplied by e, so every factor contributes error proportional to the shape. The factors are also huge or tiny and nearly cancel. The cure is to work with the logarithm of the density about the mean. The deviation term a·h(x/x0 − 1) + b·h(y/y0 − 1), with h(u) = u − ln(1+u), cancels its linear parts exactly. Stirling's large terms cancel by hand in the normaliser at the mean. The only remaining source of growth is the mean's own rounding. The shared helpers therefore form the mean as a high/low split and take the distance from it. A plain log-gamma difference would look simpler, but it is the same cancellation of large numbers that I am trying to avoid.

I gate the new path on both shapes being at least `largeShape` = 13. The beta density calls `betaDensity(a, b, x, 1 - x)` and goes through `okUnlessInfinite`. The zero and one endpoints are still answered before that, so singular points behave as before. For F, I call `fDensity(n1, n2, x)` only when both halves reach 13. I accept its result only if it is normal. An underflowed or non-finite value falls through to the old product, so tail behaviour there does not get worse. Below 13 both densities keep their present formulas.

For the quantile, I move `incompleteBeta(n2/2, n1/2, 0.5)` into a `prepareParameters` override and store it as `survivalAtRatio_`. I still need to confirm that the base class calls `prepareParameters` on every parameter change, including construction, since the member otherwise keeps its default. Tests should pin large-shape densities at and around the mode against high-precision reference values to near machine epsilon. They should also check that quantiles are unchanged and still round-trip after parameters are reset.